When a menu of the main window is open and the user presses F1, the help for the highlighted menu item should appear. If no item is highlighted, or the item has no help of its own, the help for the current context should appear. F1 inside an open menu should give this per-item help, as users expect.

The event filter in TFraesForm passes everything but key presses and releases on to QMainWindow. For keys it then keeps only those meant for this window, so dialogs and message boxes keep their own. An open QMenu is a top-level window of its own, so the check that the key belongs to this window probably drops F1 there, and no help shows. I catch the F1 press on a QMenu before that check. Since the menu is a separate window, I tie it to its owner by walking its parent chain up to menuBar(). This keeps popups that belong to other widgets out. The help context comes from the active action's data() when that is positive, and otherwise from hilfekontext_. I call haken.hilfe only if it is set, and I consume the event in either case.

Tests need QMenu included. One test should open Einrichtebetrieb1, make Vorschub1 the active item, send F1 to the menu and expect 580. Then, after DialogOeffnen(Dialog::Version, 570), an F1 sent to the window should give 570.